The start-up and shutdown sequence (single-instance check, main window, event loop, final save) is tied to the live Qt event loop, so it cannot be tested. Also, a fatal start-up failure ends the run without closing the session. The sequence should be testable, and the session should always close.

Today Velantry::Run does everything inline. It opens Session, registers the windows, shows frmSubManager, calls exec() and closes the session. If a velantry::ExitProgram is thrown, it clears Module1::Save_On_Exit and returns the exception's code. Because exec() is called directly on the QApplication, a test cannot drive this sequence without spinning a real event loop. The catch branch also never calls Event_Close, so the session is left open on a fatal failure. That probably means the single-instance guard is not released cleanly.

I'll move the sequence into a free function in the app namespace. It takes the AppSession and the event loop as a callable. Run then just passes a lambda that calls exec(), and a test can pass a stub. Taking the session as a parameter, rather than reaching for App(), keeps it independent of the application object.

In the catch branch I'll call session.Event_Close() after clearing Save_On_Exit. I still need to check that Event_Close honours that flag and doesn't save. Tests should pin these cases down:
- A refused second instance returns 0 without invoking the loop.
- A normal run returns the loop's code.
- An ExitProgram thrown from the loop returns its code with Save_On_Exit false and the session closed.